The vellamy command line has no way to fit a model and save the estimate, to check that fit by simulating networks from the estimate against the observed network, or to import data. Users want `vellamy fit`, `vellamy gof` and `vellamy import` subcommands so that this workflow stays inside the tool.

This header declares one registration function per subcommand: simulate, logreg, mple, infect, count, cnet, diag, plot, export and others. Each function takes the CLI::App, the GlobalOptions and the exit-status reference. The task-commands source calls them in order. The plot command is probably wrapped in a preprocessor guard, because it is only built with the window's libraries. Fit, gof and import have no declarations yet. The gof command needs a network's estimate from the fit file (SFit.txt by default), so fit probably has to exist first. I am following the existing one-function-per-command pattern rather than adding some generic registry. That keeps each command in its own source file, the way gof's new file already is.

I declare AddFitCommand and AddGofCommand next to AddMpleCommand, and AddImportCommand after AddExportCommand. None of the three sits under the plot guard, so they are always available. The registration list has to call all three, and fit and import each need their own implementation files. Tests should check that `fit`, `gof` and `import` are parsed as subcommands. For gof, they should cover the bounds on `--network` and `--networks` and the default fit-file value.